Previewing a large bank statement uses far too much memory. With --json, the preview builds every sample, every duplicate and the full plan in memory before anything is written. The text preview keeps every duplicate even though it only shows a table. On a statement with a long history, or one whose payees are named after long descriptions, this can run to tens of megabytes or more. Preview should handle a statement of any size. The JSON output should stay the same. The text view should list only a bounded number of duplicates and say when it has cut the list short.

Right now preview_command calls ledger::preview_import with sample set to the size_t maximum whenever --json is on. That makes preview hold every new row as a sample and every duplicate in duplicate_entries. On top of that, the JSON path calls ledger::plan_rows and keeps the whole plan as well. So one statement sits in memory three times over as rows. In text mode the sample is 25, but duplicate_entries is never bounded, so the duplicate table holds all of them.

For JSON I want to write rows as they are produced and never collect them. for_each_planned gives me that. It hands over each PlanEntry in file order and then drops it. The JSON has three row arrays in a fixed order: samples (new rows), duplicate_entries, and entries (the whole plan). I can't fill all three from one pass without buffering two of them, so I run the plan once per array and filter by PlanStatus. That means three passes over the text on top of preview_import's own, which costs CPU but keeps memory flat. I take that trade because buffering is exactly what causes the problem. A small `each` helper wraps for_each_planned so each array only supplies its own writer.

The counts, facts, errors and mapping still come from preview_import. I call it with sample = 0 and duplicates = 0, so it keeps only counts and unreadable lines and no rows. I also need to build the row objects myself. A preview_row helper turns a PlanEntry into a PreviewRow: it formats the pence, falls back to an empty date, and fills in payee, memo and category. The duplicate objects get the fingerprint from *e.fingerprint. That dereference assumes every duplicate entry carries a fingerprint. This is probably true, since duplicates are found by fingerprint, but I should confirm it in the planner. The mapping check has to run before the writer opens the object. Otherwise an unrecognised file would print a half-written JSON object before the error. I keep the "No recognisable columns" message in one constant so both paths say the same thing.

In text mode I cap the duplicates at 200, matching what the Import screen lists. That needs a new duplicates field on PreviewOptions, defaulting to unlimited so other callers are unaffected. When preview.duplicate is larger than the number kept, I print a line saying how many of how many are shown and point to preview --json for the full list. The comparison casts the size to int64, because duplicate is a signed count.

The other memory cost is in planning itself, and this belongs to the same job. Lookups keeps every payee name folded in a map. A statement without a payee column names a payee after each description, so that map can grow very large. PayeeNames keeps names up to 64 bytes as they are. Longer names are kept only by their hash, and a match is confirmed against the payees row. The lowest id still wins when names differ only in case. A hash collision is handled by checking each candidate and preferring the smaller id.

Tests should check three things. First, that preview_import with duplicates = 2 keeps the first two in file order while still counting all three, and that the default keeps them all. Second, that for_each_planned matches plan_rows entry by entry on status, fingerprint, category and error, and that the mapping is equal too. Third, that long payee names match regardless of case: a lowercased known name picks up its category, and a new long name seen twice in different cases creates only one payee.